When a model loads, triangles that are too small or degenerate are refused, and the report only gives their total. A user with a model drawn in tiny units cannot tell whether loading it at a larger scale would keep those triangles, or by how much to scale it. The load should also say how many refused triangles are only too small, and the smallest growth that keeps them. The window should then offer a reload at that scale. The window's own after-load preparation should also run off the UI thread, with a signal once the result is ready.

Today the load report counts refused triangles as a single number. Points on one line, a point used twice, and a triangle that is only small at the current scale all count alike. Only the last kind could be rescued by scaling, so the report needs to split it out as refusedForSize. It also needs keepingGrowth: the factor a second load must apply to keep every triangle in that count. When nothing can be rescued, keepingGrowth stays at 1.0 and refusedForSize at 0. The collinear and duplicate-point faces must land there, because no scale gives them an area.

The growth has to satisfy every test the loader applies, not just the first one that fails. The two single-triangle cases show this. A triangle with vertices 5e-5 apart and area 2.5e-9 needs a thousand. One 2e-4 apart with area 4e-8 needs a hundred, and there it is the area that decides. I expect to step through powers of ten. That keeps the number readable in a scale bar. It also makes exact comparison in a test meaningful, since 10, 100 and 1000 are exact doubles. Across a whole model the reported growth is the largest any one triangle needs, so a single reload keeps them all.

Every route a triangle takes into the model must feed the same counters. A plain triangle is one route. A quad is split in two, and its second half can be the sliver. A pentagon is fanned around its centroid, giving five small triangles that all count. If one path kept its own refusal logic, the counts would drift, so each needs a test. The strongest check is the round trip: reload at the told growth and expect exactly refused minus forSize refusals. That ties the number to the loader's real behaviour rather than to its arithmetic.

The window work is a separate need in the same change. The window probably waited on a future inside an event loop. ModelLoader now owns that, with a worker that summarises the model and analyses a failed load's partial model. LoadWorker therefore takes a stage run on the worker after the load, with the result and the cancel flag. It also takes a callback run once the result can be taken. The after-stage may change the result. The summary has to be ready before the finished signal reaches LoadEnded, so order matters: the stage first, then finished.

The worker test pins that down. The stage sees a successful result and no cancellation. It writes a marker value into the result, and Take returns the marked result. An atomic counter records the stage as first and finished as second. The earlier test on destroying the worker while it runs should still hold with the new constructor. Cancellation reaching the after-stage through the flag still needs a look in the loader.